The helpers that move per-channel filter state into and out of SIMD lanes are plain templates. Because of that, the compiler may emit them as real calls, and then the state goes through memory instead of staying in registers. That defeats the point of converting by value and costs time in the per-sample hot path. Every use of these helpers should inline, so the lane conversion is folded into the surrounding vector code.

Right now `pack` (the four-state and the two-channel forms) and `unpack` are function templates with no inlining hint. The comment above them says the states convert as values through a bit cast so that they stay out of memory. That only holds if the body lands in the caller. When the optimiser decides not to inline, which is plausible since the four-argument `pack` builds a field array from four states, the `State` objects get passed by reference. They then have to be spilled so their addresses can be taken, and `State<Lanes>` returns by hidden pointer. A plain `inline` keyword is just a linkage hint. So I mark all three `__attribute__((always_inline)) inline`, which forces inlining regardless of the heuristics. I am relying on a GCC/Clang attribute, and the file already uses `__builtin_bit_cast`, so the same compilers are assumed.

The two-argument `pack` forwards to the four-argument one, so both must be forced, otherwise the chain still breaks. Bodies and signatures otherwise stay the same, so callers need no changes. Behaviour does not change. Any test should still check that `unpack(pack(a,b,c,d), k)` returns the k-th state exactly, and that `pack(left,right)` duplicates into lanes 0/2 and 1/3.